Importing a data file says "Data has been imported." and makes the window drop its downloaded record sets as soon as the signature matches, before the samples are read. If the read then fails, for example on "Memory OverFlow!", the user has already been told it worked and has lost what the window held. Damaged lines also pass unreported.

The window should keep its data unless a whole file was read. The confirmation should come only after the import is in the window and on screen. Warnings about damaged lines left out, and about a bound being reached, should follow it.

Today ImportDataFile hands ReadDataFile a callback that fires on a matched signature. That callback shows the confirmation and runs onAccepted, where the model calls ReleaseSets. Only afterwards are the samples read. So a later failure returns std::nullopt after the window has both confirmed and emptied itself. I will let ReadDataFile run without that callback and decide only on its status. On anything but Ok, I show the error and return false, touching nothing.

Simply returning the optional later would still be wrong. The messages are modal, so the window would only take the data after the user dismissed them. Instead I take a callback that receives the DataFileImport, and I call it before any message. The function then returns just a bool. I must build the damage and truncation texts with DataFileDamageText and DataFileTruncationText before moving result.data into the callback. Then I show the confirmation, the damage warning and the truncation warning, in that order.

CDataLoggerModel::Import has to pass a callback that calls TakeImport. The header comment needs rewriting too. Tests should pin down three things: no message exists when the data is taken, failures never call the callback, and the damage warning comes after the confirmation.